Typing a new address in the upper bar while a page is still loading doesn't work. The first key stops the load, as intended, but the end of that stopped load then hides the address bar and the chrome. The line also gets reset to the old page's address, so the rest of the keys and the Return go nowhere useful. This happens whether the server hasn't answered yet or the page is already committed and fetching images. Once the user starts typing, the bar, the line's text and the keyboard should stay with them until they go somewhere.

Today `textEdited` on the address line goes straight to `emitStop`. Stopping the load fires the load-finished path, and `activeLoadFinished` then calls `loadFinished`, `hideAllControls` and `showThumbNailPanel`. In turn `loadFinished` shows the reload button and hides the address bar whenever it is visible. The stop also probably reports the page URL again, and `ChangesInURL` writes that URL into the line and selects it all. That wipes out the first typed character. So the cause is that the load end cannot tell a stop the user caused by typing from a normal finish.

I'll give `UpperBar` an editing state. It is set in a new slot on `textEdited`, before the stop is emitted, because the address report and the load end arrive during that stop. It ends on go, on `hideAddressBar`, and when `setActiveTab` switches tabs. While editing, `ChangesInURL` leaves the text alone. `activeLoadFinished` runs `loadFinished` and clears `firstLoadSinceShown_`, but skips hiding the controls. `loadFinished` enables the go button instead of swapping to reload. I prefer this to disconnecting signals around the stop or suppressing the stop, because the stop still has to happen and the other signals come from elsewhere.

The test covers both timings: a silent server that never answers, and a committed page whose load hangs. In each, after a double tap selects the line, typing the new address must stop the load, keep the bar visible, leave exactly the typed text with the go button shown, and Return must load the typed page and show its URL in the line.